Several places each decide for themselves where a grid cell lies: which cell holds a longitude/latitude point, a cell's extent, its centre and its outline. The "#0" point form of the scores import has its own bucket-grid lookup. The datafile point readers have a second lookup with the same class name but latitude-first arguments. Coordinates display, the CLI's add-datafile and the GIS export each do their own arithmetic. These can drift apart, especially for cells across the 180th meridian. Points in a "#0" scores file should land in the same cell as they would anywhere else in the program.

Today the "#0" case of parseScoresImport builds a local CellLocator over the workspace. It takes the cells from 1 to cellCount(ws) and skips any with non-finite or degenerate bounds. For a cell across the date line it also counts the span one turn west. It then spreads the cells over a square bucket grid, whose side is the square root of the cell count clamped between 1 and 128. find(lon, lat) returns the first cell in number order whose bounds hold the point, using cellHoldsPoint from cellspan.h. The datafile readers use a different CellLocator with locate(lat, lon). It has a lattice fast path and falls back to a linear scan. So two lookups with opposite argument order answer the same question for the same grid.

The real problem is duplication, not one wrong answer. Each copy handles the meridian, shared edges and non-lattice grids in its own way. The other callers (addDatafile's centre and the OGR export's rings) repeat the same reasoning about lonWest greater than lonEast. A shared unit-geometry object already serves those callers through extent, centroid and outlines, and the point readers move to its unitAtPoint(lon, lat). The scores import should use the same object rather than keep a third copy. I'll call worldGeometry(ws) and use its unitAtPoint(*lon, *lat). The "#0" points are longitudes and latitudes, and only world cells span those, which is worth a comment at the call. Once nothing here uses cellHoldsPoint, the cellspan.h include goes.

I could keep the bucket grid and just feed it from the shared geometry, but that would keep a private spatial index beside the shared one. Any speed-up for long "#0" files belongs inside the shared lookup, where the datafile readers benefit too. I still need to check that the shared unitAtPoint is not a plain scan over every cell, because a long points file was the reason the buckets existed.

The edge cases to keep are the ones the old locator handled. The first cell in number order must win when a point sits on an edge shared by two cells. A cell whose west edge is east of its east edge must still catch points on both sides of 180. Cells with non-finite or zero-size bounds must hold nothing. A point outside every cell must give 0, which put already treats as no cell. The old locator stopped at cellCount(ws), which clamps by the size of ws.cells, so the shared lookup should respect the same bound. I also need to confirm what worldGeometry returns for a grid that is not geographic, since the result is dereferenced directly here.

In the same file, recordPair compares s.settings.overlayOption against 1. The settings field is probably an OverlayJoin enum now, so the comparison should name OverlayJoin::kBoth. The meaning must stay the same: foreground and background both shown. The other readers that took a CellLocator need a UnitGeometry instead, and their calls become longitude-first.

Tests should pin down the behaviour of a "#0" scores file:
- a point inside an ordinary cell gets that cell's value;
- a point on a shared edge goes to the lower-numbered cell;
- points just east of 180 and just west of -180 go to a date-line cell;
- a point outside the grid is dropped.

A matching points file read by the datafile reader should assign the same cells, so the two paths cannot drift apart again. A recordPair case with the overlay set to both should behave as before.